The four configuration and report records (motor config, wheel-base config, user effect config and the FFB report) have no JSON dump yet. The source file that should produce it is only a placeholder. I need each record turned into a compact, single-line JSON object that is deterministic down to the byte, so dumps can be diffed and compared against reference output. That means a fixed member order and a fixed way of writing floats: 15 significant digits, ties rounded away from zero, fixed or exponent notation depending on magnitude, and non-finite values written as null.

The file holds nothing but a placeholder comment, so nothing can dump the records today. The header probably already declares the dump overloads for TMotorConfig, TWheelBaseConfig, TUserEffectConfig and TFFBReport, plus the name hash and float formatter. I still need to check that those declarations match the signatures I write, and that the build picks up this source.

The obvious route is QJsonObject and QJsonDocument, but it gives the wrong bytes on two points. QJsonObject orders keys alphabetically, and Qt picks its own digit count for doubles. The required order is by a name hash, largest first, with ties broken by name. So I write the object text by hand from a fixed array of name/value pairs. The hash multiplies by 129 and adds each UTF-16 code unit plus 0x9E370001, wrapping in quint32. The order depends only on the member names, so I compute it once per record type in a function-local static. Each call then only formats values and joins them.

Floats are the delicate part. Printing with a precision of 15 would round ties to even on the binary value, and I need half away from zero. So I widen the float to double and print it in scientific form with 120 digits. That is enough to hold the exact expansion of any float, since the smallest subnormal float has 105 significant digits. Then I round the digit string myself. If the 16th digit is 5 or more, I increment with carry. When every digit is 9, the carry turns the string into a leading 1, drops the last digit and bumps the exponent. Finally I trim trailing zeros. Decimal exponents from -4 to 14 are written in fixed notation, padding with zeros either before the digits or up to the integer width. Anything outside that range is written as the first digit, an optional fraction, then 'E' and the signed exponent. Integers use QString::number, and booleans are true and false.

There are several edge cases. NaN and infinity become null, since JSON has no spelling for them. Zero, including negative zero, becomes a bare "0", so no minus sign leaks out; the zero check returns before the sign is chosen from comparing the widened value with zero. A rounding carry can push the exponent from 14 to 15, so I choose the notation after rounding, not before. A value whose rounded digits fit within the integer width gets no decimal point.

The hash comparison builds QStrings from the Latin-1 names, which is a small cost paid once per type. In the 12-member case, none of the field lists contain duplicate names, so the name tie-break only matters if two different names happen to hash to the same value. I keep it anyway so the order stays fully determined.

Tests should pin down these behaviours:
- dumpNameHash against a few hand-computed values.
- The member order of each record type as a full expected string for a known record.
- formatDumpFloat on NaN, both infinities, positive and negative zero, and values at exponent -4 and -5 and at 14 and 15.
- A carry that cascades through all nines.
- A value whose 16th significant digit is exactly 5 with nothing after it, to confirm rounding goes away from zero rather than to even.
- A subnormal float, to show the exact expansion is long enough.